Several game test fixtures each repeat the same setup: they use the real glyph source, start the software screens, reset the game state, and fill the back screen green. The VariableViewPicture tests should use one shared setup so that all the game drawing tests start from the same ground and the copies cannot drift apart.

Today VariableViewPicture derives from test::SoftwareScreens and overrides SetUp itself. It calls platform::UseGlyphSource(nullptr), then SoftwareScreens::SetUp, then FreshGameState, then paints a 640 by 480 box with RgbToPixel(40, 120, 60) on screen 1. DebugPanel and ErrorBoxes repeat those same four steps word for word. I am moving them into a GameScreens fixture in the tests/game/core area, which derives from SoftwareScreens. VariableViewPicture then derives from it. I am not putting these steps in SoftwareScreens itself, because that fixture belongs to the layer tests and should not know about game state.

VariableViewPicture has nothing of its own to add at setup, so I drop its SetUp override entirely and let it inherit. DebugPanel and ErrorBoxes still call GameScreens::SetUp first and then do their own work. VariableViewPicture's TearDown, which resets the game state and sets the standard font type to 0, stays as it is. This file no longer needs fake_glyph_source.h, and the software screen header now comes in through the new fixture header. The order of the steps has to stay the same, because FreshGameState runs after the screens exist. The existing picture tests should still pass unchanged, since they are what checks the output.